The main frame places its own window from several spots: centring the fixed-size frame, the start placement, resizing back to the viewer's normal rectangle during refit, and restoring the viewer placement. Each spot repeats the same steps by hand to mark that size as the program's own, not one the user chose. One of them can easily be done with the guard missing or left set, and a later spot could forget it entirely. I want one reliable way for the frame to place itself, with the same behaviour as today.

Right now CMainFrame has four places that set m_settingPlacement to true, call SetSize with a rectangle, and set it back to false: CenterFixedFrame, PlaceForStart, the bounded re-resize in RefitPicture (while m_returnResizes is below 3), and RestoreViewerPlacement. The flag probably tells the size and move handling that the sizes passing through come from the program, so they are not recorded as a placement the user chose, such as a change to m_normalRect. Nothing is wrong yet. But the pattern is three lines that have to stay in step, and a future call site that calls SetSize directly would quietly record the program's own sizes as the user's choice.

I'll add a private member, PlaceAt(const wxRect&), that wraps exactly those three steps, and declare it in the class with a comment saying why the sizes are marked. Then I'll replace all four copies with it. I'm keeping the plain set and reset rather than a scope guard. SetSize is what the copies already call, and a small named method reads clearly at each call site. Everything around the calls stays where it is: the un-maximise before centring, the m_startPlacement updates, the increment of m_returnResizes and the early return in RefitPicture, and the m_maximiseOnReturn bookkeeping. The order of events is therefore unchanged.

Any handler that SetSize triggers synchronously still sees the flag set, as before, and sees it cleared afterwards. A test should pin down that each of the four paths still leaves m_settingPlacement false afterwards. It should also check that a programmatic placement, like centring the fixed frame or returning to the viewer, does not overwrite the remembered normal rectangle. I still need to look for any other direct SetSize calls in the frame that should go through the new method too.